The cdarchive and cdcoverage command lines print their own problems by writing the program name ("cdarchive: ", "cdcoverage: ") and a newline by hand at every call site, and the shared parser must be told which program it speaks for. The wording and prefixing drift from place to place. All command-line refusals should go through the program's single voice so every message is framed the same way.

Today parseArchiveOptions takes a raw err stream. It passes the literal "cdarchive" to cli::parseCommandLine so that parser can prefix its own messages. It also writes "cdarchive: --as names one disk…" and "cdarchive: --to lies before --from\n" itself. The program name appears again as the CLI::App name. The same pattern runs through cdcoverage's option parsing and the disk reading in cdarchive, where warnings and failures each hand-build the prefix. I'll pass a base::Voice instead of the err stream. Call sites then write only the message body through voice.fail() and leave the prefix and line ending to the voice. cli::parseCommandLine drops its program argument. It takes the voice too and hands voice.stream() to app.exit, so CLI11's own errors still reach the same stream.

I'll also add a kArchiveName constant next to kArchiveVersion in the header and use it for the App name, so the name is spelled in one place. The header comment changes from "a message on err" to "a message in voice". The return codes stay as they are: 2 for the --as misuse and for --to before --from, nullopt to go on. Tests should check that each refusal still returns 2 and that the voice's output carries the program name exactly once, with no doubled newline. The voice now adds the ending the call sites used to write, so a stray "\n" left in a message would double it.